The pink marks for invisible characters (tab arrows, ideographic-space boxes, space dots and line-end marks) are not reliably drawn on the characters they belong to. They need to stay on their characters when the view is scrolled down or sideways, wrapped or unwrapped. They need to stay put in the editor's own text area when a taller strip places it partly above the window. They also need to stay put while an input method is composing text. Misplaced marks mislead the user about where tabs and odd spaces really are, and this happens during ordinary typing.

The test file already has a `Cell` helper that turns a document position into the rectangle between two caret rectangles, and a `PinkIn` counter. There is also a `LongUnwrappedLineScrolledSideways` test that checks marks in one scrolled-sideways case. That covers one situation only. The three I care about are untested: vertical scrolling in a long wrapped paragraph, the strip's `platform::DesktopTextArea` with a negative top and a scrolled viewport, and a block whose layout holds input-method preedit text that the document does not hold. The overlay's placement logic probably assumes one of these away, either by mapping positions through the document text instead of the laid-out line or by taking the content offset from the wrong place. I will fix that in the overlay itself. These tests pin down the behaviour the fix has to give.

Rather than write a new set of pixel checks for each case, I want one general check. Given the cells where marks belong, every cell wholly inside the picture must hold enough pink, and nothing pink may lie outside the cells. So I am adding a small `MarkCell` holding a rectangle and a minimum pink count. The count defaults to 10, and spaces get 2 because their dot is tiny. `ExpectMarksInCellsOnly` runs the check, blanks the cells out of a copy of the image, and expects zero pink in what is left. It returns how many cells were fully in view, so each test can require that it actually saw some marks.

Cell shapes need care. A tab's advance varies, and a character at a wrap has no next caret position on the same row. So `WideCell` draws a fixed 22-pixel box from the character's start instead of trusting the next caret. The line-end mark sits after the end-of-block caret, and `LineEndCell` gives it 24 pixels. `MarkCells` walks every block and collects the tabs, U+3000 and spaces. It adds a line-end cell for every block except the last, since the last block has no line break to mark.

The scrolling test builds a 4000-character wrapped paragraph and 60 wide unwrapped lines. It sets each scroll bar to a fraction of its maximum: midway and at the end for the paragraph, and partly or fully to the right for the lines. It asserts the bar has range whenever the fraction is positive, so a case can't silently pass unscrolled. It requires at least 4 cells seen.

The strip test places a `DesktopTextArea` at (28, -30, 572, 109) in a 600×80 window and gives it the fixture's layout through `replaceLayoutManager`. It fills the text so `ensureCursorVisible` must scroll, asserts the vertical value is above zero, then grabs the viewport and requires at least 2 cells.

The composition test sends a `QInputMethodEvent` with kana at positions 0, 2, 4 and the line end (6). Those positions fall before, between and after the tab at 1 and the ideographic space at 3. The test records the block origin before composing. It asserts the layout's preedit text and a single line, then computes cells from `cursorToX` on the laid-out line. Positions at or after the caret shift by the composition's length. It expects the tab, ideographic-space and line-end marks there and no pink over the composition itself, then sends an empty event to end composing. Pictures can be saved when `SORVANE_SAVE_PICTURES` is set, for debugging.